The fit objective and its helpers get their settings, parameter table and work arrays from a process-wide scope that is installed around each run. Any caller, including the tests, has to set that hidden state before it can evaluate an objective, and two fits cannot hold different inputs side by side. I want the objective, the data term, the plain user-function term, the per-point residual and the continuation-start capture to take the run's inputs from the caller. That makes each evaluation's dependencies visible and lets them be exercised in isolation. Numeric results must not change.

Today fit_objective(a), experimental_data_term(a, options), plain_user_function_term(a), keep_continuation_start() and fit_point_result(y, m, w, s) take nothing about the run. Inside they reach for FitInputs().fit.settings, FitInputs().fit.parameters, FitInputs().switches.options and the global FitWork. The genetic algorithm sets this up with a FitInputsScope. The point-residual test gets at the settings by writing to the FitterSettings record. The root of the problem is that these functions quietly depend on whatever the scope holds.

I will add a forward-declared FitRun that each caller builds from its RunInputs. The objective and the experimental-data term take a mutable FitRun&, because they write its work arrays: inflateForMissing already reads run.work.Sensitivity. keep_continuation_start and plain_user_function_term only read, so they take a const FitRun&. fit_point_result needs nothing beyond the fitter flags, so I pass it the FitterSettingsRecord, which brings in model_settings.h, rather than the whole run. That keeps the function pure and easy to test. I could keep the scope and only thread the run through the top-level calls, but then the helpers would still read the global and the dependency would stay hidden. The other helpers change with it: outsideBounds, recordPoint, runOde (which now builds its ODE settings from the run and a time limit) and the genetic objective. genetic_nonlinear_feasible gets the RunOptionsRecord directly, and run.activeCount() replaces the local activeCount helper. The other fit methods that call these functions probably need the same treatment, so I still need to check them.

For tests, fit_point_result should give the expected residual and deviation for each combination of absolute/relative and squared/plain with explicit settings, and the weight should still multiply the deviation. The combined-objective test builds one FitRun from RunInputsFromRecords() and reuses it across calls. There, the weighted experimental term should come out at twice the plain value.